The helper's checks signal success in a backwards way: a check that passes returns "nothing", and a refusal is the present value. Callers and tests must read "false" as "fine", which is easy to get wrong in code that decides whether a volume may be reformatted. Checks should instead report a result that is true when the check passes and carries the refusal otherwise. Refusal messages stay as they are.

Right now ReformatPolicy::checkPlace and checkDisks return HelperOutcome. They return std::nullopt when the mount point and its disks pass, and a HelperError, such as invalidArgument for "/" or for anything outside /media, /run/media or /mnt, when they refuse. So every caller has to treat a present value as failure. The tests already show the cost: ArgumentCheck::checkPath needs EXPECT_FALSE for good paths, and VolumeReformatter::findTarget fills an out-parameter while returning an optional error. I will move these checks to an expected-style result, HelperResult. Success becomes a default-constructed value, so the success paths return {}, and refusals stay as HelperError values. I still need to confirm that HelperError::invalidArgument converts into the new type as the return statements expect.

Keeping the optional and only renaming it would leave the inverted meaning in place, so I am not doing that. Every caller that tests the outcome must flip its condition and read the message through error(). The same holds for checkPath and findTarget, which can now return the target directly. The tests should pin down that valid inputs come back truthy and invalid ones falsy. They should also check that refusal text, such as "not absolute", stays reachable and bounded in size through error().